Importing a large GameBase set is slower than it needs to be. The whole set is mapped into games first, on its worker threads, and only then does the catalogue start writing. The mapping and the writing could overlap. A cancelled import should also stop doing work right away instead of mapping games that will never be written. The games must still arrive in order, each one once, and the found counts in the report must still be right when the import runs to completion.

Right now `CatalogueStore::importSetGames` takes a finished `QList<SetGame>`, and `GameBaseImport::run` fills that list through `mapper.setGames(set.games)` before it calls the store. `newGames` counts the unknown keys with `std::count_if` over the list, and `importSetRows` walks the same list. So the writer idles until the last record is mapped. To overlap the two, the store has to read from something that can hand it game i while the later games are still being made.

I want a small abstract feed with `size()`, `key(i)` and `at(i)`. `key` has to work without the game being built, because `newGames` and the known-key lookup sort new games from known ones before any rows are written. `at` may block until game i is ready, and the reference it returns stays valid as long as the feed does. The current list signature stays as a thin wrapper: a local struct that adapts the list, so existing callers and tests keep compiling. On the GameBase side, a feed class maps on the mapper's workers. `GameBaseMapper` makes it a friend and drops `setGames`. `run` calls `finish()` and reads `mapper.found()` only when the import was not cancelled.

Tests should pin down the contract with a lazy feed that records which indices were asked for. A cancel at the first game must ask for index 0 only and nothing after it. A normal import must ask for every game exactly once, strictly in order. The mapper test should read a large set through the feed, confirm order and counts after `finish()`, and check that a feed dropped early stops its workers cleanly.